The correspondence-game file layer has reader functions that nothing in the program calls: readers for the join file, the closed-game file, the move note and the connection test file. They are dead weight. Each one has to be kept in step with its writer, and each is a misleading hint that some part of the program reads these files. Please drop the unused readers and keep the writers as they are. Also make the join-file documentation say how the join is actually read today: the offerer's load dialog uses the offer reader, because the first lines mean the same thing.

The namespace pairs each record type with a writer, a parser and a file reader. The join, closed-game and move-note formats have a Parse* function built on the shared ParseRecord or on SplitLines and CleanValue, plus a Read* wrapper that runs ReadBytes capped at kMaxInfoFileBytes. The connection test file has the same pair. Probably no caller uses any of them. The header comment for JoinInfo says "readers take the first join", which suggests a dedicated join reader. As I understand it, though, the offerer's load dialog reads the join with the offer reader, because the first eight lines of a join line up with an offer. ParseMoveNote also carries its own logic for a comment spanning several lines, and nothing exercises it.

I will delete ParseJoinInfo, ReadJoinInfoFile, ParseClosedGame, ReadClosedGameFile, ParseMoveNote, ReadMoveNoteFile, ParseConnectionTest and ReadConnectionTestFile, both the definitions and the declarations. Every writer stays untouched, and so do ParseOfferInfo, ReadOfferInfoFile and the game listing parser. One alternative is to keep the readers and route the load dialog through ParseJoinInfo. That would swap working code for an equivalent path and keep three unused pairs alive. Deleting them is smaller and matches what the program really does. I am also rewriting the JoinInfo comment to name the offer reader and to explain why it is enough.

Before deleting anything, I need to grep the whole project, including tests and any UI or dialog code, for each of the eight names, and remove or adjust any test that targets them. After the removal, kJoinFields and kClosedFields are still used by the writers. SplitLines and CleanValue are probably still used by the offer or listing parsers, but I should check that, so no helper is left unused and nothing starts emitting warnings. The move note's line layout stays documented in the header even though nothing parses it back.

The tests should pin down the behaviour the program still relies on. A join file written by WriteJoinInfoFile and read back through ReadOfferInfoFile should give the right date, machine id and the other leading fields. If the same offer is joined twice, the appended lines leave the first join ahead, so that first join is what gets read. The writers for closed games, move notes and the connection test should keep producing the same bytes. Apart from that, a clean build is the main check that nothing still refers to the deleted functions.